SentinelControl cannot report its version: `--version` is not recognised, and the help text does not list the help switches. It should print its name and the project version and exit cleanly, like the other tools, wherever the switch appears among its own options. After `run PROGRAM`, though, the word must still go to that program.

Today `parseArguments` walks the words. On `--help` it sets `Command::Help` and returns at once, so help wins over anything else. `--version` is simply unknown. I want to handle it the same way, checked right after `--help`: return `Command::Version` early so that `status --version` yields Version with no error. `runCommand` should answer Version before the error check and print `versionText(VORLIX_VERSION)`, which is "SentinelControl " plus the version. I'll add an `#error` when the macro is missing, so the build system probably needs to define it for this target; that still needs a look. There is now a shared `informationRequest` over an `OptionList` for the other tools, but this parser works on a plain word vector, so an extra branch fits better than converting.

The edge case I care about is `run p.exe --version`. I believe words after the program are collected as program arguments without option parsing, but I need to confirm it. Tests should pin down both cases: `status --version` gives Version, and `run p.exe --version` gives Run with program `p.exe` and arguments `--version`. The help text also gains lines for `-h`, `--help`, `/?` and `--version`.